Today the media player calls libVLC straight from the window's thread. When a stream will not let go, the window freezes until libVLC is done: a stop waits for the stream's threads, and so does closing a player. One example is a server that sends an endless text answer, which libVLC reads whole before playing. The window should stay responsive no matter how long libVLC takes to stop or release. The state it shows should still match what the user last asked for. At program exit, players that are still shutting down must finish before the display connection closes.

Right now LibVlcPlayer holds a raw libvlc_instance_t and libvlc_media_player_t and calls them from the window's thread. The player owns an ErrorLog that libVLC's log callback writes into, and its destructor stops and releases everything in place. libvlc_media_player_stop waits for the input's threads. If a stream is stuck, for example a server answering with an endless body that libVLC is parsing into playlist entries, that wait blocks the GUI and has no bound. Destroying the player is just as bad, because it stops and releases in place as well.

My plan is to move the libVLC objects, the error log and the state-call counter into a shared Engine, and to run every call that may wait on the player's own thread through a CallQueue, in the order the window asked. I considered keeping the calls synchronous with a timeout. It does not work, because libVLC gives no way to abandon a stop, so the wait has to happen somewhere other than the window's thread. The Engine is held by shared_ptr because its destructor does the final stop, log unset and release, and that has to run on the queue's thread after the LibVlcPlayer itself is gone. LibVlcPlayer's destructor therefore hands those last calls off and does not wait. The log has to be unset before the instance is released, so that no message arrives into a freed ErrorLog.

State is the tricky part. libVLC's own state lags behind calls that have not run yet. So the player records expected_, the state the posted calls lead to, and stateCalls_, the number of state calls posted. The Engine counts how many have run in an atomic. Until the two counts match, state() reports expected_. A call that changes nothing the window predicts passes no leadsTo and leaves the reporting to libVLC. I also need a refusal_ string for an address that was never handed to libVLC, since that error no longer comes through the log.

Several other pieces have to change with this. A free waitForClosedPlayers() should be called once the windows are gone and before the display connection closes, because libVLC may still be finishing a picture drawn into one of those windows. The main program probably needs that call added. create() takes a CallProbe that runs before each call that may wait, by name, including "release" after the player is gone, so the probe must own what it uses. Tests use it to hold a call up. They should show that stop() and destruction return at once while "stop" or "release" is held, and that state() reports Idle meanwhile. A flood-server case should show that a stop during an endless text answer does not block the window. Test cleanup should wait for retired queues so that one case's pending release does not bleed into the next.